In the printf-style formatting code and the database-declaration code, the bare name `spec` means different things: a parsed `%` conversion (a `FormatSpec`) in one place, and a database or sort-order declaration (`DatabaseSpec`, `SortOrderSpec`) in another. Reading, reviewing or searching the code means working out each time which kind of "spec" is meant, and a search for `spec` turns up both at once. I want the local and parameter names to say what they hold, so each area reads on its own terms. Formatting output, parsing and database behaviour must not change.

The formatting walker takes a UTF-16 format string apart. `Next` returns text runs, with "%%" collapsed, and conversions. For a conversion it resets a `FormatSpec` and has `ReadSpec` fill it. `ReadSpec` loops over the flag characters `-`, `+`, `0`, space and `#`. It reads a width through `ReadField`, and a negative width sets `minus` and keeps the absolute value, capped at `kFormatMaxField + 1`. An optional precision follows. `ReadSize` then handles `h`, `l`, `ll`, `I64` and the ignored `F`, `N` and `L`. Last, `tooLarge` is set if either field passes the limit. Every one of these functions calls its `FormatSpec` parameter `spec`. So do the length-bound and padding helpers elsewhere, such as `NarrowFlags`, `FixedLength`, `ItemBound` and `AppendPadded`.

Nothing is broken at runtime. The trouble is the name. The database code also uses `spec` for a `DatabaseSpec` in `ValidateSpec` and `InsertDatabase`, and for a `SortOrderSpec` built in `LoadSortOrders`. Those values are declarations, not conversions. One short name covers two unrelated ideas, and a text search cannot tell them apart.

I'll rename by role, not by type. On the formatting side, `specifier` matches the usual printf term "conversion specifier" and the header comment, which already talks about Conversion steps. On the database side, `declared` says the value is what the caller declared or what was loaded back from the tables. Renaming the types themselves (`FormatSpec`, `DatabaseSpec`) or `ReadSpec` would spread much further for little gain, so the type and function names stay as they are. Only parameters and locals change. One longer name for both areas would not work either, because the point is that the two areas mean different things.

Since this is a rename, the risk is in what it could accidentally capture. I need to confirm that nothing named `specifier` or `declared` is already in scope in these functions, such as a member, a namespace-level name or a macro, so the new name does not shadow or collide with it. I also need to catch every use inside each body. That includes the long `tooLarge` expression, the nested ternary in `ReadSize` that promotes `Long` to `Wide64`, and the `props.push_back` and `std::move` in `LoadSortOrders`, where a missed use would no longer compile. The declarations in the header should use the new parameter names too, so they match the definitions. The header comment on `Next` refers to the parameter in backticks, and that reference has to change along with it or it will point at a name that no longer exists.

Other callers are not affected, because parameter names are not part of a call. Still, any other translation unit that uses `spec` for either meaning probably deserves the same treatment, and I'll search for remaining uses. I will leave alone code where `spec` is unambiguous, or belongs to an unrelated type, rather than renaming blindly.

For tests, the goal is to show that behaviour stays the same. The existing formatting tests should pass without edits. It is worth making sure they cover the parser's edges: a `*` width taken from a negative argument setting left-justify, widths or precisions past `kFormatMaxField` setting `tooLarge`, `ll` and `I64` both giving `Wide64`, an unknown type taking no argument, and a format that ends mid-conversion returning End. On the database side, creating a database with sort orders and auto-increment properties and then loading the orders back should give the same results as before.